Call recording in the simulated host session is moving from always-on to opt-in: a session will only keep a log of host calls when a test explicitly asks for it. Several export-run tests check that a run stopped early or did nothing beyond a certain point, such as a failed extraction, a missing working directory, a failing result message, all names taken, or a working directory that is refused. Those checks read the call log. They need to keep their full strength once recording is off by default, and must not pass vacuously against an empty log.

Today every export-run test gets a session that, as far as these tests assume, keeps a log of the host calls the run makes. Tests like AFailedExtractionShowsCreoImportErrorAndNothingElse, NoWorkingDirectoryEndsTheRunSilently, AFailingResultMessageStopsBeforeTheInstallation and WhenAllThousandNamesAreTakenNothingIsWritten make claims of the form "this and nothing else happened". They probably check that claim against that log. Once the session only records on request, those tests would see an empty log. A check that a forbidden call never happened would then pass no matter what the code does, which is the worst way for a test to fail.

I could turn recording back on in the fixture's setup for every ExportRunTest. The fixture is shared by many tests that only look at return values, files on disk or the message shown, though, and the point of making recording opt-in is that those tests don't pay for it or depend on it. So I turn it on explicitly, as the first statement, in exactly the tests that read the log. It has to come before anything else touches the session: before setCurrent and addModel, before installing fault rules through faults(), and before install() in the result-message test, in case those steps' calls are part of what gets inspected.

The platform-guarded tests need the same treatment. The too-long working directory test sits under the not-_WIN32 guard, so its call goes inside that guarded body. In the narrow-text test the call goes before its own _WIN32 branch, so both platforms record. The disk-full test, AFileThatCouldNotBeFinishedIsRemoved, lowers the file-size limit and ignores SIGXFSZ. Recording starts before any of that, so the writer's calls during the failed write are captured. I still need to check each remaining ExportRunTest and the ExportRunPieces tests for any other assertion on the log that I have missed.

The tests should keep pinning what they pinned before. A failed extraction shows only the Creo import error. A missing working directory ends without output. A failing result message stops before the installation step. When all the names are taken, no file is written and no writer call happens. Refused directories stop early. A half-written file is removed. I want a quick check that recording really is off by default, for example that a test not opting in sees an empty log, so these assertions can't quietly go vacuous again.